Correcting a stored result means opening the accumulated results file read-write through the same waiting open path that appending uses, then rewriting one record in place. Today a caller must already know the file's path to construct the results file, even though the helper is given the app state. The helper should work out the path from the data folder itself. A test should show an in-place correction round-trips.

Right now ResultsFile takes its path in the constructor, and OpenResultsFile receives the AppState but marks it Q_UNUSED. It just retries file.open(access) while the fault is Busy. So every caller, such as AppendResult, builds the path with ResultsFile::pathIn(state.DataFolder) before it can call the helper. The helper's comment says it opens the file of state.DataFolder, but the path really comes from whoever constructed the object. I'd rather make ResultsFile default-constructible and have open take the path. Then OpenResultsFile derives the path from state and passes it on each retry. Keeping the constructor argument and merely asserting it matches would leave the same duplication.

Since open can now be called more than once on the same object, it has to close any previous handle before it sets m_path and calls setFileName. Callers change to a default-constructed ResultsFile, and readWindow passes the path directly. A test should open through OpenResultsFile with ReadWrite, read record 2, overwrite it, and check that reading record 4 of a three-record file fails. After closing, the file should hold exactly the edited sequence.